Running ivra with --selftest-record today only prints that the recording self-test is not available in this build and exits with status 2. It should instead record the first display for about three seconds to a file, then report success with the file's path or a failure with a reason on standard output. That gives a quick, scriptable way to check that screen recording works on this session.

Right now runStartUp refuses options.selftestRecord early, next to the render-mode refusal, and returns 2. The X11 backend is gaining createStream, and the base ScreenCaptureBackend gets a default that refuses with "This session cannot record the screen." So a self-test can drive a real stream now. I'll drop the early refusal and run the test at the very end of start-up, after the taskbar policy and the rest of the setup are done. The test needs the capture backend, the settings and audio devices. The delegate doesn't own any audio devices yet, so it gets an AudioCaptureDevices member built from createAudioCaptureDevices(). It also gets a RecordingSelfTest member that outlives start-up.

The test has to run from the event loop and not inside runStartUp. That is because runStartUp returns std::nullopt so the app keeps going, and recording is asynchronous. So I'll queue RecordingSelfTest::run with a zero-delay QTimer::singleShot. Output lines go to stdout with a flush so scripts see them at once. The exit status goes through QCoreApplication::exit. The header only needs forward declarations, the new private runRecordingSelfTest and the two new members. The help text should also list the flag. A test should check two things: the process ends with SELFTEST_DONE and the file path, and on a backend that can't stream it prints SELFTEST_FAIL with the refusal message.